When a lesson or settings file has been edited by hand, values like "abc" or "99999999999" are read as 0 or wrap around without any warning. The program should notice values that are not numbers or do not fit, and tell the student.

Today TextToInt reads decimal, "$" hexadecimal or "%" binary text with blanks and a sign. It ignores trailing text and wraps at 32 bits. So a word becomes 0, and an overlong number wraps to something unrelated. A range check on its result alone cannot tell "0" from "abc", and it cannot tell a real value from a wrapped one. I want a helper that answers whether TextToInt reads a genuine number. It skips blanks and a sign, and then requires at least one digit. That means nine decimal digits at most, or after "$" or "%" at most eight digits of the right kind: binary accepts only 0 and 1. If the text qualifies, the helper hands back TextToInt's own result, so the two never disagree. Trailing text stays accepted, because "3x" is read as 3. Rejecting it would flag files that load fine.

The helper will appear before TextToInt in the source file, so TextToInt probably needs a declaration visible there, likely from the header. The lesson and settings checks then call the helper instead of parsing again themselves. Tests should cover "12", " -3", "$1F" = 31, "%101" = 5, "3x" = 3, and nine nines accepted. They should also show a ten-digit number, "abc", "", "-", "$" and "%2" rejected.